Instance creation takes only a numeric IPv4 address and a port. There is no way to also say which host name the instance is meant for. Callers that connect by name need that name kept with the instance, for example for name-based identification with the server. The fuzz harness that creates an instance directly must keep building and working once creation accepts a host.

The fuzz harness declares its own prototype for lv::CreateInstance instead of including a header. It calls it with a loopback address (0x0100007f), port 6670, an out handle and connect=false. Then it digs the session engine out of the handle to feed it packets. Since creation is gaining a host-name parameter, this hand-written declaration has to match the new signature exactly. If it does not, the harness probably refers to a function that no longer exists and fails to link. So I add a const std::string reference parameter to the declaration and include <string> for it.

For the call itself, the harness never connects and does not care about a host. Passing an empty string keeps the current behaviour, which is raw address, no name. I would not invent a placeholder hostname, since that could change how the engine behaves in ways the fuzzer does not intend. The real definition and its other callers are elsewhere and still need checking, especially how an empty host is treated. A test should pin down that an empty host leaves instance creation and packet dispatch unchanged.